The test helpers and tests spell protocol packet types as bare numbers, such as 240, 241, 17, 48 and 64. Readers cannot tell which request or answer is meant. These numbers are also easy to get out of step with the protocol definitions the application itself uses. The tests should name each packet type instead, so intent is clear and there is one source of truth.

In this scripted serial line helper, AnswerIdentity installs an OnWrite hook. The hook checks whether byte 5 of an outgoing frame equals 240. If so, it feeds back a packet of type 241 carrying the "ZOLT 2.15" version payload. Nothing in the code says that 240 is the version request and 241 is the version answer. The same kind of magic numbers recur across the link, responder, calibration-write and main window tests. I'd rather pull the named packet types from protocol/protocol.h than keep local constants per test file. Local constants would duplicate the protocol again and could drift from it.

Here I include protocol/protocol.h, then compare against Protocol::RequestVersion and feed Protocol::VersionPacket. I leave the size guard, the offset of 5 and the payload bytes untouched. Behaviour should be identical, provided the enum values really are 240 and 241. That is worth confirming in the header. The existing identity tests, like the responder's version case that expects the same payload, then pin it down. The comparison to a uint8_t should still compile, which I'll check for the enum's underlying type.